Loading a BPE tokenizer from tokenizer.json takes longer and uses more memory than it should. Each merge gets its own node in a general hash map. The byte-level encoder then rebuilds a second merge table from that map. The reverse vocabulary is also kept twice. I want loading to be faster and lighter, with exactly the same tokenization results. The load benchmark should time only the work up to a usable tokenizer, not its teardown.

Today `MergeMap` is a `std::unordered_map<std::uint64_t, MergeValue>`, so every merge is a separate heap node and each lookup chases a pointer. `ByteBpe::build` then walks that map and fills its own open-addressing slot array. It uses a power-of-two size and a Fibonacci hash, with key+1 stored so that 0 can mark an empty slot. So the fast table already exists; it is just built a second time, after the slow one. I want to make that slot table the model's `MergeMap` itself, with `reserve`, `insert_or_assign`, an inline `find` that returns a pointer or null, `at`, `size` and `empty`. `ByteBpe` then copies it, because its tables may outlive the model, and `find_merge` becomes a thin wrapper.

Callers of the old map need checking. Anything that iterates it or uses `count` or `operator[]` has to move to the new interface, and `insert_or_assign` must keep whatever duplicate-merge semantics loading relied on. `find` has to return early when the slot array is empty, because `shift_` defaults to 64 and probing an empty array is invalid. The growth policy should keep enough empty slots that probing always ends. The key+1 encoding breaks only for the all-ones key, which probably cannot occur for real ids, but I should confirm that.

On the vocabulary side, when ids are dense `token_by_id_` already gives id-to-token. So I stop filling `vocab_r_` in that case and add `has_id_` to mark gaps. Tests should cover identical encodings with and without the byte-level path, an empty merge list, repeated merge pairs, id lookups across gaps, and the sparse fallback.